Each focal cell runs two full least-cost searches over its graph, and the distance search pays the same heap cost as the weighted one. Only the distance totals are used from it, and its edge steps are usually small integers. The distance totals should come out cheaper, with identical values.

Right now evaluate_windows calls least_cost_search twice through the radix heap, once Weighted and once Distance. From the distance result, collect_records probably needs only the totals, and a total does not depend on how ties are broken. Because distance_units are small integers, Dial's buckets fit. A ring of max_step + 1 buckets, rounded up to a power of two, gives constant-time push and pop, and that ring can live in SearchScratch beside the heap. I keep the radix heap as the fallback. When the widest step exceeds kMaxStep I hand off to least_cost_search, so the ring never grows too large. The weighted search stays on the heap because its settle order matters.

Some edge cases need care. A start of kNoNode, or any start out of range, should give all kUnreached. Graphs with all-zero steps have max_step 0. Stale entries must be skipped by comparing the popped key against the current total. The pool gets edges + 1 reserved, since every push after the first needs an improving edge. A test should reuse one queue and one heap across step ranges that grow and then shrink, including kMaxStep and kMaxStep + 1, and compare the totals against reference Dijkstra.